With implicit TLS, the transcript prints "-- connected" only after the TLS handshake, just before the server greeting, so the handshake lines come before the connect. The TCP connect should be marked first, then the handshake, then the greeting, with exactly one "-- connected" per connection.

Today `TSessionTranscript::Connect` sets `connected_` from `HasSocket(connection)` and, if it is true, tells the tracker the session is open and writes the "connected" marker. With implicit TLS the intercept's `Connect` only runs once the handshake has finished. The CLI's `OnBeforeConnect` hook on the OpenSSL handler fires at the real TCP connect, but it only calls `tracker_.TcpConnected()` and writes nothing to the transcript. So the "TLS started" and cipher lines end up before "-- connected".

I'll add a public `TcpConnected()` to the transcript. It forwards to the tracker and writes the marker the first time it is called for a connection, using `connected_` as the guard. `Connect` calls it when there is a socket and then opens the session, and the hook calls the transcript's method instead of the tracker's. I'm keeping the marker in one guarded place rather than adding a second `Marker` call in the hook, so the plain-socket path still goes through `Connect` and is not doubled.

The tracker's `TcpConnected` now runs twice on TLS connections, before the guard, so it probably has to tolerate that. I also need to check that `Disconnect` resets `connected_`, since `Connect` no longer clears it.

The implicit-TLS test should require "-- connected" directly before "-- TLS started", and that it appears exactly once.